The inspector demo lets you toggle multi-values, arrange-by-category and filter options, but it never shows property presets (rules that rename, describe, lock or restyle rows). It also has no way to keep the inspector's settings between runs. Please add a switchable pair of example rules to the demo's options panel. One rule should rename text/Caption to "Label" with a hint. The other should make font parts read-only and green. Also add buttons that save the inspector's settings to a JSON file and load them back, so people can see both features and the screenshot tool can capture the rules in action.

Today `buildOptions` builds a group box with a grid of check boxes. It has the multi-values, by-category and only-filtered toggles in rows 0 and 1, each wired to a demo setter. Nothing in the demo touches `m_inspector->Presets()`, and nothing persists the inspector. So two real features of the library, presets and component streaming, have no visible example. I want a third row in that grid. It will hold an "Example rules" check box on the left and, after a stretch, Save and Load buttons on the right. The row spans both columns.

The rules themselves go in a public `SetExampleRules(bool)`, so the screenshot script can call it directly as it already does with `SetMultiValues`. The method has to be idempotent. I'll name the two presets "Example: labels" and "Example: fonts". Before anything else it deletes every preset with either name, using a `while IndexOf >= 0` loop in case a loaded file has duplicates. Only then does it add them again, and only when switching on. The labels preset sets `PropNames` by comma text to "text,Caption", plus an alias and a hint. The fonts preset matches on parent type kind `tkClass` with parent type name `TFont`, ORs `pftReadOnly` into its actions, and sets the value font colour to 0x008000. I'll wrap the edits in `InUpdate` so the preset list notifies once. After that a `Rescan` is needed: rows renamed by an alias keep their names until the next scan, so turning the rule off would otherwise leave "Label" in place.

Because the setter is called from code as well as from the check box, it must sync the box without re-entering itself. A `QSignalBlocker` on `m_exampleRules` and then `setChecked(On)` handles that. The toggled lambda calls the setter, and the blocker stops the loop.

For persistence I'll use `QXPlatform::WriteComponentFile` and `ReadComponentFile` on the inspector itself, which needs the `Streaming.h` include. A dedicated preset-only serializer would be an alternative. But the inspector already streams as a component, and that covers options, rules and rows in one go. The file name is fixed as "qxinspector-settings.json" under `QDir::current()`, computed once and captured by both button lambdas. Both methods catch `QXPlatform::Exception`, put its message in the `m_inspected` status label and return false. On success they report the path and return true. After a load, the check box must reflect whatever the file contained. So I'll set it from whether "Example: labels" is present. This plain `setChecked` will fire the toggled signal, and the setter will then rebuild the rules when the state differs from before. Whether that rebuild drops anything else the loaded file held under those names still needs a look.

The header needs the three declarations and an `m_exampleRules` member initialised to nullptr. I also plan a screenshot step. It turns multi-values off, inspects the form's OkButton, enables the rules, expands `font`, selects the row found by the full path "Label", saves a presets image, and then disables the rules again so later shots are unaffected.

A test should pin down several things. Switching the rules on twice leaves exactly one preset of each name, and switching off leaves none. After enabling, the text property is found as "Label" and font children are read-only. After disabling and the rescan, the original name is back. A save followed by a load round-trips the rules and re-checks the box. A load from a missing or bad path returns false and shows the error message.